The structure editor dialog and the code around it keep their working values in a separate UI-side type, even though they describe a census structure. We want the dialog, the checks, the list and the scripted port to work on the census structure type directly. That removes a parallel type that has to be kept in step.

CDepotEditDlg holds its working copy as a ui::StructureValues. It fills that copy from request.values, has the pages save into it, copies it into a checked value for request_.accept, and exposes it through Values(). The same type runs through reg::BlankStructure, reg::CheckAndAccept, StructureList::ReadStructure and ScriptedPort::EditStructure. I want all of them on census::Structure, so editing no longer needs a second shape of the same data.

In the header this is only the member and the accessor's return type. The constructor, accept() and every other user have to change in step, and the request's values and accept callback probably need to take census::Structure as well. The pages' SavePage and load signatures still need a look. The aggregate initialisation in the tests depends on the field order being the same, so the editor tests should still build a filled structure, confirm the pages round-trip it, and confirm that a refused OK leaves the working values as they were entered.